The type that describes one options-panel control (its kind, label, bound variable, range, tooltip, indicator and couplings) has a name that reads like a specification rather than a plain description of a control. Give it a clearer name across the options code, with no change to what any control shows or does.

In this file, bondSlider, fanfareSlider and balemoonChip each build a control value with the slider or sw helpers. They then adjust fields on it: rangeFn, flags and indicator for the bond slider, rangeFn for the fanfare slider, and tooltip for the Arlecchino chip. Only the type name changes here. The fields, range functions, tooltip keys and indicators stay exactly as they are. I am doing a full rename rather than adding an alias next to the old name. Keeping both names would make readers wonder whether they are different types, and the point is to have one clear name.

Every user of the type has to move together. That includes the type's own declaration and the optbuild helpers it comes out of, which I still need to check. Known users are the reaction() group builder, the party and talent builders, OptionsPanel::makeControl, optionLabels, and the weapon-options tests. In the loops I will rename local variables from spec to desc so the names match. A search for leftover uses of the old name, including forward declarations, should come up empty. No new test is needed. The build itself, plus the existing weapon-options tests that use the shownLabels and shownControl helpers still passing with the same labels and bindings, confirms nothing changed.